Restoring a chunk to a disk kind that writes its chunks one after the other (a single block device, with no parallel restore) is slow. The chunk's thread reads and decompresses a range, writes it, and only then reads the next range, so the disk sits idle during decompression and decoding sits idle during writes. Reading and writing should overlap for these kinds. Ranges must still reach the disk in order, and every write failure must still fail the chunk with the same error messages.

Today Chunk_Restore::restore_i hands each range straight from the image reader's on_range callback to writer->write on the same thread, then calls writer->close once reading ends. For a disk whose support_parallel_restore is false, the disk is written one chunk at a time, so each write stalls the next read and decompression. Other kinds that restore chunks in parallel already keep the disk busy, so they should keep this direct path.

I'll have each Disk_Restore state how many buffers a chunk may hold while a separate thread writes. The default write_buffers is 0, which keeps the existing direct write. The block-device kind returns 2, so one range is decoded while the previous one is written. When the count is nonzero, restore_i builds a Write_Pipeline around a lambda that calls writer->write. It lives in a std::optional so that kinds without buffers don't create a thread. on_range calls put instead of write. put has to copy the range, because the reader's buffer is probably reused. It has to return false once an earlier queued write has failed, so the existing "Failed to write the range" message still fires and stops the read. Before close, finish must drain the queue, join the thread, and report whether any write failed. Only after that may writer->close run. That keeps the writer used by one thread at a time, as the updated Disk_Writer comment says.

An edge case is an early return on a read error with the pipeline still live. The optional's destructor then has to stop and join the thread before writer goes away. Because the pipeline is declared after writer, it is destroyed first.

Tests should check these points:
- offsets reach the writer in order;
- a failing write makes a later put or finish return false;
- finish runs before close;
- a read failure partway through shuts down cleanly.